The result lists in the analysis dialogs (indicator overview, patterns, signals) are hard to use with a screen reader on GTK. The list is announced by name, but its rows and cells do not come through as readable content. That makes the key/value results all but unusable for blind users. The results should sit in a list whose rows and cells the screen reader reads directly. The test helpers should keep checking that every focusable control, this list included, carries a readable ATK name. Copy, CSV export and the existing dialog tests must keep working unchanged.

Today the shared test helpers work on wxListCtrl. RowsOf walks the items with a long index and reads column 0 and column 1 with GetItemText. ValueOf and HasKey are built on top of RowsOf. UnnamedControls counts a wxListCtrl as focusable and asks ATK for the name of its connect widget. On GTK a wxListCtrl is probably wxWidgets' own drawing, not a native widget, so a screen reader gets the control's name but not the rows inside it. That is the accessibility gap.

The fix is to build the result list as a wxDataViewListCtrl, which wraps GTK's native tree view, so its rows and cells reach ATK as real cells. I could instead fill in accessibility for the generic list myself, but that means hand-written code for every row and cell. The native widget gives the same result for free. The factory, NewResultList, gets its columns from AppendTextColumn with inert cells. FillResultList appends wxVariant rows. ReadResultList reads GetTextValue with an int index. The dialog state structs and the dynamic_casts in the copy and export handlers switch to the new type. In this header, RowsOf, ValueOf and HasKey take wxDataViewListCtrl and read through GetTextValue. The include changes from listctrl.h to dataview.h.

The accessibility check has a subtlety. Keyboard focus lands on the data view's inner tree view, not on the outer window, and the screen reader names that inner widget. So UnnamedControls must treat any wxDataViewCtrl as focusable. The base class is enough, and it also covers other data views. For those controls it must ask ATK about GtkGetTreeView() instead of GetConnectWidget(). Otherwise the test could pass on a name that nobody hears, or fail on a widget that never takes focus. The factory therefore has to put the accessible name on both the outer window and the tree view's AtkObject. The outer window's own name would otherwise be a generic default. If GtkGetTreeView returns null, the existing null check on the widget still reports the control as unnamed.

The tests should pin down that ValueOf and HasKey still find the expected keys and values in each dialog. They should check that UnnamedControls stays empty for the patterns dialog, which now holds a data view. They should also check that CSV export still transforms odd cells. The signals test used to append rows with InsertItem/SetItem, so it needs to append rows through AppendItem instead. Then the comma-and-newline cell and the leading minus or equals cells still come back correctly in the exported file.